Listing an already-open folder is heavier than it needs to be. Each listing duplicates the folder's descriptor, wraps it in a directory stream and closes it again, which costs several extra kernel calls per folder. When many folders are listed, as in a recursive walk, that overhead adds up. The listing should read the folder's names with as few calls as possible, keep returning the same entries as now (dots kept, hidden names, links and special files left out, directories identified), and not change what callers get back.

Right now `listOpen` takes the caller's descriptor `fd` and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. It hands the copy to `fdopendir` and walks it with `readdir`, then calls `closedir`. It does all this so the listing has its own descriptor and never closes the one the caller keeps. If the duplicate or the stream cannot be set up, it returns an empty listing with `fd` still attached. For each name it skips hidden entries but keeps `.` and `..` as directories. When the type is a directory or unknown, it asks `fstatat` with `AT_SYMLINK_NOFOLLOW` and trusts what is on disk now. It keeps only directories and regular files, and records a `FileIdentity` for directories.

The cost is the wrapping, not the reading. The duplicate, the stream setup and the close are paid once per folder, even for a folder with three entries. On a deep walk these fixed calls add up against the real work of reading names. The stream itself also reads through its own buffer, which the loop does not need.

So I mean to read the names straight from the kernel on `fd` itself with `getdents64` into one stack buffer. I'll size it at 16 KiB and align it to 8 so the `dirent64` records can be read in place. I step through each chunk by `d_reclen` and call again until the result is zero or negative. An error partway through then keeps whatever was already read, and an error on the first call gives an empty listing, much as a failed `fdopendir` does today. The per-name logic stays as it is: dots handling, the hidden-name rule, the `fstatat` re-check, the type filter and `decodePath`. Only the source of the names changes. I prefer this to keeping `readdir` on a duplicate, because the duplicate and stream are exactly the overhead I want gone. Using `fdopendir` on `fd` directly would hand the descriptor to the stream, and `closedir` would then close the caller's descriptor.

The trade-off is that `fd`'s read position ends up at the end of the folder. The old comment promised that `fd` stays for the caller. I have to check every caller of `listOpen` to confirm they only use the returned `OpenDirectory`'s descriptor for `openat`/`fstatat`-style access. If anything lists the same descriptor twice, the second listing would come back empty unless it rewinds first. `getdents64` is also Linux-specific and needs a new enough libc to be declared, so the includes and the build's platform assumptions probably need a look.

A test should cover a folder holding subfolders, regular files, a symlink to a directory, a FIFO and hidden names. It should check that `.` and `..` appear as directories and that hidden names, links and the FIFO are missing. It should also check that directory identities match `stat`. One case needs enough entries to overflow a single 16 KiB read, so the refill loop is exercised and no name is lost or repeated at chunk boundaries. Another should confirm that the sorted order of the result matches the current behaviour.